The accessibility code carries a test-only back door: the event-sending path can be redirected to a capturing callback, and while that callback is set it also counts as an active screen reader. Tests therefore check events that never go through Qt's own delivery path, so they do not prove that a real screen reader would hear them. Separately, the form window mixes its screen-reader bookkeeping (announcements, focus reporting, accessible objects for controls and the status line) with its drawing and input code. Production code should send events only through Qt, tests should listen where a real client does, and the window's screen-reader state should be kept separate from its widget code.

Today `sendAccessibilityEvent` checks a static `eventSink()`. If a sink is set, the event goes to it and never reaches `QAccessible::updateAccessibility`. `accessibilityActive()` also returns true whenever that sink exists. Tests use `takeAccessibilityEvents` to install it. The result is a second code path that exists only for tests. It can hide faults in the real one, for example an event that Qt would drop or handle differently. I want to remove the sink entirely: `accessibilityActive()` becomes just `QAccessible::isActive()`, and `sendAccessibilityEvent` always calls `updateAccessibility`.

The tests still have to hear events. Qt already offers a place to listen: `QAccessible::installUpdateHandler`. I will switch the platform integration's accessibility on with `setActive(true)`, the way a screen reader would. Then `isActive()` is honestly true and every event passes through Qt's normal update function before it reaches our handler. This pulls in private Qt headers (`qguiapplication_p.h`, `qplatformaccessibility.h`), but only in the test, and it is the most faithful setup I can build without a real client. The handler is a plain function pointer, so the fixture keeps a static `current` pointer. `hear` ignores events when `current` is null. In teardown I deactivate the bridge, restore the previous handler and clear `current`, in that order. This matters because `WithNoClientNothingIsToldOrKept` asserts `QAccessible::isActive()` is false and that no announcement is kept. If a fixture left the bridge active, that test would fail depending on the order tests run in.

The second part is structural. `FormWindow` currently owns `accessibleIds_`, the lazily registered `ControlAccessible` and `StatusAccessible` objects, `announcement_`, `waitingWords_`, `focusToldSlot_`, and the logic of `announce` and `syncAccessibleFocus`. I will move all of that into a separate per-window object. The window exposes it as `accessibility()`, which returns a reference from a const method, so it probably has to be a mutable member. The focus handlers just call `windowFocused()` and `windowUnfocused()`. The destructor can then be defaulted, but that only works if the new object deletes its registered interfaces through `QAccessible::deleteAccessibleInterface` when it is destroyed. I need to check that, or the interfaces will leak or point at a dead window. `clickControl` no longer calls `noteClickForAccessibility` around the click. Wherever that bracketing belongs now, I still need to confirm it is kept.

In this file, `FormAccessible::child` and `focusChild`, and `StatusAccessible`'s `parent`, `child`, `text` and `state`, have to reach the status line, the control children and the announcement through `accessibility()` instead of through methods on the window. Their behaviour stays the same. The `index == order_.size()` case still returns the status line, out-of-range indexes still return null, and the notification is still invisible while its announcement is empty. Every other caller of the old window methods needs the same change, including the tests' `announced` helper and the announcement checks.

`installAccessibility` gets an early return. Before, it set `installed = true` on every call. Now the flag is set once and the factory is installed once, so the behaviour is the same but easier to read.

The tests should show that announcements arrive as NameChanged and ObjectShow on the notification interface. They should also show that focus events reach the right child, and that caption changes produce TextUpdated, all through the real update path. With no active client, nothing should be announced or kept.